When a file is opened in the window, only an .xls workbook or tab-separated text is accepted. An .xlsx workbook, including a password-protected one, and a CSV file cannot be opened. The window should accept the same inputs as the command line, recognised by their content rather than by the file name.

Today ImporterFor checks IsCompoundFile and sends a compound document to the workbook grid importer. Everything else goes to TTextGridImporter, which only reads tab-separated text. That leaves .xlsx and CSV out. Another case slips through: an encrypted .xlsx is also stored inside a compound document, so it would go to the .xls import and fail there. The input loader already tells these kinds apart by content, and TInputGridImporter probably goes through it. So I route everything except a real .xls to that importer. I keep the .xls path on TWorkbookGridImporter so its progress reporting stays. I could instead send every file through the input importer, but then .xls would lose that progress.

For a compound file I read the whole file and ask xlsx::IsXlsxPackage. If it says no, the file goes to the workbook importer. If it says yes, the file goes to the input importer. This means a compound file is read once here and probably again during the import. I accept that double read. The header comment and the open dialog filters have to change to match. Tests should check three cases. A plain .xls must still pick the workbook importer. An encrypted .xlsx and a ZIP .xlsx must pick the input importer. A CSV file must pick the input importer.